The status-packet fuzz target currently covers receive, transact and the ping/read/write/keyed-write wrappers, but nothing that decodes replies into device state. The code that probes a device (reading its identity and, for an actuator, building its servo record from whatever came back) never sees arbitrary bytes, so malformed or truncated replies in that decoding go unfuzzed. The target should gain an operation that probes a device over the same chunked byte stream. It should check that the probe returns only valid result codes, and that a successful probe leaves the device usable.

Today the harness picks an operation from the first byte, takes an ID and an argument, then builds a VirtualClock, a ChunkDriver and a link, and runs one of five operations: OpReceive, OpPing, OpRead, OpWrite or OpKeyedWrite. The checks are that only result codes in the Success..Busy range come back, and that a received packet matches the tail of the delivered bytes. Everything stops at the packet layer. The device layer, meaning DeviceRegistry and DeviceEntry with its probe and servo record, interprets those packets further, and no fuzzing reaches it at all.

I am adding OpProbe just before OpCount, so the modulo on data[0] picks it up without renumbering the existing operations. A probe needs a registry that owns its own bus over the driver, not the bare link the other operations use. For that reason I handle it early in its own function and return, instead of forcing it into the shared setup. The switch still needs an OpProbe case that falls through with OpCount, or the compiler warns about an unhandled enumerator.

One ordering detail matters. The registry's bus open probably purges pending input, so the chunks have to be fed after registry.bus().open(0) succeeds. Otherwise the first chunk is silently dropped and a whole class of inputs never reaches the decoder. I note this in a comment. Next I append a placeholder entry, check that it is not null, and probe with code 1 and the ID reduced by % 254, so the ID stays within the range the probe presumably accepts. The register layout the probe relies on should get a look so I know code 1 is the right one to exercise.

The invariants I want pinned down are these. The probe's result is always one of the valid result codes. When it reports Success and a servo record exists, the entry's returnLevel() is non-zero, since a device that answered must have a usable return level. Also, calling setGoalPosition(0) on the record yields only a valid result code. That last call matters because it uses a record built from fuzzed replies, which is where a bad length or a mis-decoded model could show up. When the probe fails, or identifies a non-actuator, I check nothing beyond the result code.

The header comment should mention the device probe, and the includes need device/DeviceEntry.h and device/DeviceRegistry.h. The build rule for this fuzz target probably has to link the device sources too; that still needs a check. Once that is done, seed inputs with the first byte selecting OpProbe would help the fuzzer reach the servo-record branch sooner.